When a learner leaves a word review, memorising or dictation test with words still left, the leftover words are saved for the next visit. If that save fails, nothing tells the learner. The next visit may then offer a stale or partial set, or the old queue. A failed save should instead be reported, and it should never leave old words on offer.

Today `release()` calls `m_store->leaveUnfinished` directly. In the Choose case it then writes the queue separately, and only if `m_set.tableExists()`. That call sets `kFinishProgress` to 1 before anything is saved and ignores the result of `saveTable`. So a failed table save or queue write still leaves the keys claiming that something is stored. I'm reordering `leaveUnfinished` so it first clears `kFinishProgress`. It then saves the table and the optional queue, writes the residual and row, and only after all that sets the flag back to 1. It returns whether everything succeeded. On failure it zeroes the residual.

Rather than repeat the warning in every mode of every module, I'm putting a helper in `StudyModule`. It passes `m_set.table()` to the store and shows `notSavedText()` as a warning when the save fails. The Choose case hands it `m_queue`, so the separate `writeQueue` call goes away. Because `writeQueue` itself truncated the file in place, I'm switching it to `QSaveFile`, so a failed write keeps the old queue whole. Word memorising needs the same calls. A test should force a failing table or queue save, then check that a warning appears and that `kFinishProgress` stays 0.